The practice lesson ranks weak words with its own copy of the word-summing and sorting that the history statistics already do. The two copies can drift. The practice side, for example, looks only at the newest records while the statistics cover the whole word history. The practice ranking should come from the same weakest-words computation the statistics use, so both agree on which words are weak. Practice still needs the words single-byte, as the lessons hold them, while the statistics keep showing them as UTF-8.

Today `ComputeStats` builds word rows with `WordRows`, which sums typed, mistyped and timed attempts per word over all records and converts each word to UTF-8. It then picks the most-mistyped and slowest-per-character rows up to `nTop`. `RankWords` on the practice side repeats nearly the same summing in its own `Sum` map and `WeakWord` struct. Unlike the statistics, it reads only the last `kRecentWordRecords` records and skips words shorter than `kMinWordLength` while summing. I want a single source: I'll move the picking of mistyped and slow rows out of `ComputeStats` into a function declared in the header. `WordRows` will keep words single-byte, and `ComputeStats` will convert the two result lists to UTF-8 only after calling it. The `WordRow` comment needs to say the word is UTF-8 only inside `HistoryStats`.

`RankWords` then returns `WordRow` and drops `WeakWord`, so `BuildPractice` changes its parameter type too. The practice ranking must not lose entries to truncation before its own filters run. So I'll pass `words.GetWordCount()` as the limit: there are never more distinct words than records, so nothing is cut. Afterwards I remove one-letter words from both lists, and remove mistyped words from the slow list, since the old code kept those out of the slow side. The half-mistyped, half-slow merge stays as it is, clamped with `std::max(nTop, 0)`. It can now reuse the mistyped vector instead of copying into a new one. Dropping the recent-record window is deliberate, so the two views agree.

A test should pin down several things. `RankWords` returns single-byte words and orders them the old way. It excludes words shorter than `kMinWordLength` and keeps mistyped words off the slow side. When one side is short, the other fills in. `ComputeStats` should still report its word lists in UTF-8 with the same ordering.